Data-server POST requests today are bounded only by an idle timeout. A reply that keeps trickling in, or grows without end, can tie up the request forever or fill memory. Every POST, including this data request, should also have an overall time limit and a cap on reply size.

Right now PostUrlRequest::postUrlRequestWithMessageCode passes only ServerEndpoints::requestTimeoutSeconds to HttpPostRequest::send. That value probably resets whenever data arrives, so a slow or endless reply never trips it, and nothing limits how large the body grows before it is deciphered off the main thread. HttpPostRequest::send is taking a Bounds value in place of the lone timeout, so every caller must move to it. Here that means the same idle timeout plus ServerEndpoints::requestDeadlineSeconds and ServerEndpoints::jsonReplyByteLimit, with an empty QString for the last field. That last field's meaning is unclear from this call, and I leave it empty as AMPostUrlRequest and the upload benchmark do.

I could cap size after the fact in the completion block, but then the whole body would already be buffered. Enforcing it inside the request is better. The callback and the QtConcurrent deciphering path stay as they are. Tests should cover three cases: a reply over the byte limit, and one that runs past the deadline while still receiving data, both reaching the failure path instead of completionBlock; and a reply within bounds, which still arrives as before.